The local batch runner reports progress only as a single line on standard error, so the batch page cannot follow tasks as they run. The page should learn when each task starts and ends, and with what result, so it stays current during a long local batch.

Right now PoolOptions holds only the program, directory, jobs, threads and a progress flag. The pool runs tasks and reports nothing back except that one progress line, so runLocally has no way to pass per-task events to the page writer that runBatch now sets up. I'm adding a std::function callback to PoolOptions and not making the pool aware of the page. That keeps the pool free of page code, and the caller can wrap a PageFollower in a lambda. The callback fires when a task starts, with ended as null. It fires when a task ends, with a pointer to that task's TaskRecord, which is why the header needs task_record.h. It also fires on each turn of the pool's loop with k equal to -1, so the page can refresh on a timer.

The callback may be empty, so the pool has to check it before calling. Other code that builds a PoolOptions probably still compiles, because the new member comes last in the aggregate, but those spots still need a look. Tests should check, with a fake watcher, that every task gives exactly one start call and one end call. The end call should come after the start and carry a non-null record. Turn calls should use k = -1, and a pool with no watcher should run unchanged.